The RT17 and CMR/CMR+ decoders each do their own Trimble packet framing and checksum handling. Tests need a simple way to build well-formed Trimble packets (STX, status, type, length, data, 8-bit sum, ETX). Then the framing behaviour can be exercised consistently across both formats, including damaged-frame variants.

The shared receiver code is gaining a common sync routine, rcv_trimble_sync, and a common check, rcv_trimble_check. The sync routine slides a four-byte window and accepts a packet when the first byte is 0x02, the type is in the allowed set, and the length byte is nonzero. The check needs ETX at offset len+5. It sums bytes 1 through len+3 into an 8-bit value and compares that with the byte at len+4, returning 0 when ETX is missing, -1 for a bad sum and 1 for a good packet. The test helpers have no Trimble frame builder yet. Hand-writing checksums in each test would be fragile.

I'll add trimblePacket(type, data, status) next to the other byte helpers. It builds the header, appends the data and sums every byte after STX with 8-bit wraparound, the same range the check uses. It then appends the sum and 0x03. The length is cast to uint8, so callers must keep data under 256 bytes. Tests built on it should pin three outcomes: a good frame decodes, a corrupted sum is rejected, and a missing ETX is treated differently from a bad checksum.